Status query replies should only be taken from the server being watched. A reply must count when the server is named by host name and the datagram arrives from the address that name resolved to. Otherwise a watched server given by name can never be recognised.

Today the UDP conversation sends through `UdpDriver::sendTo` with a host string. `onDataReceived` hands back the sender's address and port, but nothing tells a caller whether that address is the host it sent to. The status query is gaining its own socket and checks whether a reply matches its query. It needs to know a datagram came from the watched server. Comparing the two strings in the query code works for numeric addresses but never matches a host name. Resolving the name again in the query code would repeat work that only the driver does, and might give a different result.

So I am putting the question on the driver as a virtual with a default of plain text equality. That default suits test fakes and numeric hosts. The socket forwards to `m_driver`, so callers never touch the driver directly. A real driver that accepts names probably needs to override the check, and that still needs a look. Tests should pin two things down: a datagram from a different address is ignored, and one from the queried address is accepted.